The results overview page shows only the per-computer matrix of check results. To find out what needs installing on which machine, you have to read it cell by cell. Above the matrix, the page should give a short summary of what to install where, so an administrator sees the work at a glance before going into details. The summary should appear only when there are results. The legend should move so it sits with the matrix it explains, lined up with the page content.

Right now StronaZestawienia writes the header and then the legend paragraph. It opens the main element only after the legend, so the legend sits outside main. That is why its style carries its own horizontal margin of 16px, matching main's padding. UlozKolumny is computed after all of that and is used only by the matrix. A summary of missing components per computer would reuse the same column names. So I compute the columns earlier, right after opening main and before the summary and the legend, and pass kolumny.nazwy to a summary renderer that lives in wyniki/Podsumowanie.h. That header probably also supplies its own CSS as StylPodsumowania, which I append to the style block right after Styl. Keeping the summary in its own module stops this already long page builder from growing, and lets the summary be reused or tested on its own.

The order becomes: header, open main, summary, legend, then the matrix or the "Brak wyników w folderze." message. Because the legend now sits inside main, it already gets main's 16px padding. Keeping the 16px side margin on .legenda would indent it twice, so its horizontal margin goes to 0 and the vertical 8px stays.

I call Podsumowanie only when z.komputery is not empty. With no computers there is nothing to summarise, and the existing empty message still covers that case. Moving UlozKolumny earlier does not change its result, since z and katalog are not modified in between.

A test should check three things on the generated page. The summary markup comes before the legend, and the legend comes before the table. The summary is absent when there are no computers. The summary's styles end up inside the style element. I also need to check how Podsumowanie handles a computer with nothing missing.